The feed reader now accepts more of what feeds in the wild look like: bodies in UTF-16/32 or a declared legacy encoding, document type declarations, and HTML named references such as "&eacute;" that the document never declares. The reading benchmarks measure none of this. Every feed they build is plain UTF-8 with no named references, so the extra cost is invisible. I want the benchmarks to show what this leeway costs: a whole feed in UTF-16, the same feed with HTML names in its titles, and the fixed price of the HTML table on one tiny document.

The benchmark builds synthetic feeds of a given item count, caches them in `feed()`, and times three things: Expat alone with empty handlers, a full read-and-select (document, item walk, magnet, identity, seen test, filter), and the peak resident memory of reading one feed. All of these feeds are UTF-8 and contain only the predefined entities. The reader's new work therefore never runs: decoding the body by its mark, first bytes or declaration, and resolving HTML names. Whatever these cost, the current numbers show nothing of it.

Two costs matter most. The first is a UTF-16 body, which is twice the bytes and has to be turned into UTF-8 before Expat sees it. The second is HTML names. The error-location test for a second reading suggests that a feed that uses one is read a second time with the HTML table. So one "&eacute;" probably costs something like a second parse of the whole document. A feed-sized benchmark shows that cost in proportion. A tiny document shows the table's fixed price, which a large feed would hide.

I derive the variants from the same generated feed rather than writing new generators. That keeps item count, seen list (`seen_half`), filter pattern and `read_and_select` the same as in `BM_FeedReadAndSelect`, so the new rows compare directly with it.

`with_html_names` replaces each "\xC3\xA9" with "&eacute;". In the generator's titles that is every fourth title, the first in the second item. The loop restarts its search at the replacement position. That is fine, because "&eacute;" cannot contain the two-byte sequence.

`as_utf16le` is a small hand transcoder. It writes a FF FE mark and reserves twice the size plus two. It reads lead bytes as one byte below 0x80, two below 0xE0, and three otherwise. That is only right for text in the Basic Multilingual Plane. A four-byte sequence would be mangled. The generated feed stays in the BMP, so I state that assumption in the comment rather than pulling in a converter. If the generator ever gains characters above U+FFFF, this helper has to change with it.

The tiny document is a one-item feed titled "Café", once with "&eacute;" and once with the raw UTF-8 bytes. I pick between them with the argument and say which is which in the label. `DoNotOptimize` wraps the whole `parse_feed_document` result, and the times are in microseconds because the document is so small.

The new feed benchmarks run at 1000 items only, which keeps the suite short. `BM_PeakMemory` and the 50000-item runs stay as they are. One catch is that `count_output` gets `text.size()`. For the UTF-16 body that is its byte length, about double, so its throughput figure is per UTF-16 byte and not per feed item. I compare wall times against the plain run rather than rates.

The `accepted` counter is a cheap sanity check. It should probably equal the plain feed's count, since the same items are judged. A mismatch would point to a decoding difference rather than a timing one. The file's opening comment also needs to mention these leeway measurements.

Benchmarks pin no behaviour. Correctness belongs in the reader tests: decoding by mark, first bytes or declaration; DOCTYPE and HTML-name acceptance; error positions after a second reading. It also belongs in the fuzz target's rule that the leeway only adds, meaning any text the strict reader accepts reads to the same node count as a feed. Those tests are written alongside, and here I only measure.